The CRT's wcstombs_s, asked to cut with _TRUNCATE or given a count larger than the destination, reads the whole wide source and converts all of it before cutting. That differs from Microsoft's runtime, which reads only what fits plus one character to tell whether the text ends there. A source that stops just before unreadable memory can therefore fault here but not on Windows. Cutting a long text to a small buffer is also very slow. Both conversion directions should read and cost only what they store, and still give the same results and handler calls as Microsoft's.

In wcstombs_s the source is first copied into a std::wstring. With a destination, that copy is bounded by wcsnlen(wcstr, count). The comment says that storing count bytes takes at most count characters. That bound only holds when count is small. With _TRUNCATE it covers the whole source, and with any count above the destination size it covers more than the destination holds. The conversion then goes through ToNarrow, which hands the entire string to iconv at once via the generic Convert helper. When the result does not fit, the text is probably cut by dropping a character and converting again. On a 200000-character text that costs a full conversion per dropped character, which matches the seconds it takes.

The fix is to convert one wide character at a time and stop as soon as the next character's bytes would not fit. That way nothing beyond the last character taken, plus the one that reveals there is more, is ever read. The narrow-to-wide side already works this way: ToWide reads one character at a time under a limit. I want the wide-to-narrow side to match it. I'll replace ToNarrow and the whole-string Convert with a small Narrower class. It opens one iconv descriptor from UTF-32LE to the locale's charset and converts a single char32_t per call into a small buffer. When the locale has no charset it keeps the old rule: values up to 0xFF map to themselves, anything else fails. If iconv_open fails, wcstombs_s returns EILSEQ. A conversion that leaves source bytes unconsumed counts as no counterpart.

A multibyte character that does not fully fit must not be split. In a two-byte code page, the small test stores four Chinese characters, eight bytes plus the terminator, into a 10-byte buffer. The reported count is then 9, not 10. The return value and the handler call must not change. _TRUNCATE with more text than fits gives STRUNCATE and a terminated partial result. A count that is reached exactly gives 0. A count beyond the destination with more text still calls the handler with "the destination of N bytes is too small".

The tests need to pin down how far the source is read, so I place the text right before an unreadable page. Then any read past the terminator or past the deciding character faults. For wcstombs_s, "abcdefghij" into 10 bytes should give STRUNCATE, "abcdefghi" and a count of 10 with _TRUNCATE. A count of 9 should succeed. A count of 100 should reach the handler. For mbstowcs_s, two Chinese characters followed by "abc" into four wide characters should give "中文a", a count of 4 and STRUNCATE, and the handler when the count is 100.

A second test covers cost. It cuts 200000 Chinese characters to 10 bytes and to 100001 bytes, checking the counts and that the large result holds 100000 bytes. It also cuts 200000 narrow letters to 50001 wide characters. A one-second bound serves only as a sanity check against the per-character reconversion, not as a benchmark.